The launcher tests check how executable names like "Pellimantor.<version>.exe" are ranked by version. Today they only show that a number past the int range loses to a real version such as 1. They never show what happens when such a name is the only candidate. It should still be found and launched, with the out-of-range part treated as version 0. This coverage is wanted so that a later change to the version parsing cannot silently make such a lone candidate disappear.

The run_data table already has a row saying that version parts beyond int or unsigned range count as 0. In that row, Pellimantor.1.exe wins over Pellimantor.2147483648.exe, Pellimantor.4294967295.exe and Pellimantor.99999999999999999999.exe. That only proves the oversized number loses to 1. It does not prove the candidate survives parsing at all. An overflow could just as well make the file be rejected outright, the way the "5 5", "2a" or "0x10" names are rejected two rows above. The existing rows cannot tell the two behaviours apart.

I want one more row with Pellimantor.2147483648.exe as the only file, expecting it in both result columns. This fits the table as it is, and I don't need another harness. It pins the intended meaning: the oversized part counts as 0, the same as 0.0, so the file stays a valid candidate. A test should therefore check that the lone file is both listed and chosen. I should still look at the parser to confirm it truly maps overflow to 0 and does not drop the candidate.